Scenario files describe accounts, regions, scene objects and players, but they cannot describe relations between accounts. The community server's relation service needs each account's friend list, its black list, and the values its friends see of it. That is value 1 to 5, sex, value 8 and a mark. Today there is no way to set any of this up from a scenario, so friend and blacklist behaviour cannot be staged or tested. Scenario authors should be able to declare these optionally. Malformed or inconsistent entries should be refused with the usual file-and-line message.

Today ParseScenario reads the existing sections through kReader, checks values with kReader.Number and duplicates with Unique, and finishes with kReader.NoneUnknown before moving the result into kOut. Because nothing reads FRIENDS, BLACKLIST or FRIENDDETAILS, a file that uses those labels is probably rejected by NoneUnknown. The Scenario struct gains kFriends, kBlackList and kFriendDetails, so the parser has to fill them. I place this after the existing sections, since account ids must already be parsed before relations can refer to them.

FRIENDS and BLACKLIST have the same shape, pairs of (account, listed account). I handle them in one loop over a label and a target vector rather than writing two copies. A small fnAccount lambda parses an id from 1 to INT_MAX and then requires that it belongs to a scenario account, failing with "<what> <value> is no account" otherwise. Each pair may appear only once per list, which I check through Unique on the raw "a,b" text. A self-pair is refused with "an account does not list itself". FRIENDDETAILS takes groups of nine: an account, unique across entries, followed by eight numbers. I reuse kIDs, cleared first, for that uniqueness check. Value 5 is stored as an int8_t, so it is bounded to -128..127. The mark is a flag, so it is bounded to 0..1. The rest range over the full int range. Checking these at parse time avoids silent truncation later in FillDetail.

Beyond this, Same and Canonical have to cover the new fields so round-trip checks still hold. The header comment should document the syntax and the result codes. The fuzz target should abort if a parsed relation names an unknown account or the account itself, or if a detail value breaks its bound. Tests should pin down rejection of unknown accounts, self-listing, duplicate pairs, duplicate detail accounts, and out-of-range value 5 and mark. They should also pin down that all three sections stay optional.